Preset names can contain the noncharacters U+FFFE and U+FFFF. The name is stored in every saved state, and XML cannot carry those characters. When the state is written they get mended, so after a save and reload the stored name no longer names its preset file. Such names should be refused as invalid, and the explanation shown to the user should say why.

Right now the name validator turns away backslashes, control characters, a leading "/" or "~", empty parts and parts starting with ".". It lets U+FFFE and U+FFFF through. The XML reader counts those two noncharacters as unwritable, and writers replace them with U+FFFD. A name holding one is written out changed, and on reload it points at a different file than the preset it was saved as. I could try to carry the characters through some escape, but no conforming reader accepts them. Refusing them at the name is simpler and keeps the name and the file in step.

Instead of listing the characters again here, I'll call HardenedXmlReader::holdsUnwritableCharacter. That way the validator and the writer agree on one definition. It overlaps with hasControlCharacter for controls, which does no harm. describeInvalidPresetName needs to mention the noncharacters too. Tests should show that names with U+FFFE or U+FFFF, in any part, are rejected, and that tab and ordinary Unicode names behave as before.